The per-circle arc-angle table, circle_arc_radians, is kept in the figure tables, filled in by several arc steps, saved alongside each circle, and set to a full turn when the plane window starts. Nothing seems to need it. It should go entirely, so the tables, snapshots and dumps carry only what the figure needs.

Today the plane window's constructor fills circle_arc_radians with kTwoPi. The arc-from-centre steps and the transform-image arcs write radians into it, and the table-image writer and curve-entry dump emit it beside circle_radius. The undo slot keeper also saves and restores it. The circle record's own arc_angle and full_circle already describe the sweep, so this parallel table looks like dead state. It costs memory, lengthens every saved circle and invites disagreement with the record. I plan to remove the member outright rather than leave it unused, because a stale table that still gets saved and dumped is worse than none.

Removing it means dropping the fill here, the vector's initialiser, its writes in DoArcCenter, DoArcCenter2 and DoKind95, and the radians parameter of both geometries' Finish. The image-output and dump formats change too, as do KeptCircleSlot's arcRadians field and its aggregate initialisation. The test that checks entry 1000 equals 2π goes. Any reader of the table elsewhere, or any stored image that expects the extra real per circle, still needs a look. A test should confirm that the circle dump ends at the radius.